The client speaks the lobby protocol through bare letter codes and token positions spread across its screens. Incoming lines are picked apart by hand with `M.GetToken(1)`, `M.GetToken(2)` and so on, and outgoing ones are put together with `MSG('L', …)`. Nothing ties a letter to the layout it stands for, so a short or malformed line slips through as empty strings, and the same letter ('G') means one thing going out and another coming in. Sending and receiving should both use one shared description of each message, so the two sides cannot drift apart. The lobby must still list a game whose number or points do not read as numbers.

Today `Parse` switches on character literals ('C', 'E', 'F', 'G', 'H', 'U', 'X') and each branch pulls positional tokens straight out of the message. `ParseLogin` does the same for 'O' and 'N'. If a line is short, `GetToken` hands back whatever it gives for a missing index, and the lobby gets that as a name, a chat text or a game id. The login and chat screens build their outgoing lines with `MSG` and a raw letter. Each message's layout therefore lives in two or three places as bare numbers and letters, and nothing checks that they agree.

The sending side is moving to `Build(...)` over typed request structs such as `TLoginRequest`, `TChatRequest`, `TAnnounceRequest` and `TQuitRequest`, from net/protocol.h. This receiving side should use the same vocabulary. I switch on `Msg::` constants and get each line through `Read<T>(M)` into a struct with named fields (`TChatRelayed`, `TUserEntered`, `TGameRemoved`, `TUserPresent`, `TUserExited`). Each lobby call other than the extension line's happens only when the read succeeds and a lobby exists. I keep `return true` in every handled case, so a bad line of a known type is swallowed quietly rather than reported as unexpected. The extension line stays as it is, filtered by `IsMatchLine`.

Game lines need care. The shared game message probably types the number and points as integers. Reading through that would drop any game whose fields do not parse, yet the lobby shows these as text. So I declare a local `TListedGame` whose five fields are all strings, with `Type = Msg::Game` and a `Fields()` tuple, so that `Read` still checks the type and the field count. A game with odd points is then listed as it says. For removal I use `TGameRemoved`, whose `Id` is numeric, and pass `std::to_string(line->Id)` to `RemoveGame`. A removal with an unreadable id is now dropped.

That last choice needs a look. `AddGame` keeps the number as the raw text, but `RemoveGame` gets a re-rendered integer. A listed "007" or "+7" would then never match a removal of 7. I should check how the lobby compares ids, and whether the server ever sends such forms, before relying on this.

`ParseLogin` becomes two attempts. First `Read<TLoginAccepted>`, which sets the lobby name, `Global.UserName` and moves to the chat screen. Then `Read<TLoginDenied>`, which closes the connection and shows the denial reason. Anything else traces "Unexpected message" and returns false. This changes one behaviour: an accept or deny line that fails to read now counts as unexpected, where before it went ahead with an empty name or reason. I think that is more honest, but the caller of `ParseLogin` should be checked for what it does with false.

Tests should cover these points:
- A game line with non-numeric number or points is still listed with its text intact.
- Each lobby message with too few tokens changes nothing but still returns true.
- A removal reaches `RemoveGame` as the decimal id.
- An accept sets `Global.UserName`, and a denial closes the connection with the reason appended.
- A malformed login reply, or an unknown type, returns false.
- A chat or announce request built on the sending side reads back on the server's layout in the same field order as before.